Three test files each carry their own copy of the same fake crontab(1) shell script, used so that tests never touch the user's real crontab. Each copy also ignores a failing chmod. One shared helper should supply the script, and a failed chmod should be reported clearly.

Today three fixtures build the same script with Dir.Write: a TFakeCrontab struct, a TCrontab test's SetUp, and a dialog test's SetUp. The script is a /bin/sh program that keeps its table in a spool file. Given -l, it cats the spool, or prints "no crontab for tester" and exits 1 when there is none. Given a file argument, it copies that file into the spool. Each copy then calls chmod 0700 and discards the result. If chmod fails, the program cannot run, and the test fails much later with an unclear error. The copies already differ in layout and comments, so the three will probably drift apart.

I'll move the script into the shared test helpers as WriteFakeCrontab(Dir, Spool). It returns the program's path and throws runtime_error when chmod fails. The comment describing the behaviour goes on the declaration in the header. sys/stat.h moves into the helpers' source, and two of the test files drop that include. The third may still need a look. Spool stays with the caller because the tests read it directly. The existing scheduling tests should keep passing unchanged, which confirms the shared script behaves like the old copies.